ProgramPrinter's public interface exposes a file-naming helper that is purely internal, which invites outside use. Its comment also fails to say that numbered files never overwrite files already on disk, and that numbering applies only until the user chooses again. Both should be fixed.

Today ProgramPrinter declares FreeFileBeside as a public static member. It returns the first "<name>-2.<ext>", "<name>-3.<ext>", ... beside a path for which QFileInfo::exists is false. Only the printer's own print-to-file logic needs it, so I am moving its body unchanged into an anonymous namespace at the top of the source file. That keeps it out of the class and the header. It must sit above the member functions that use it. A private static would also work, but it would still leak the helper into the header for no gain. Callers elsewhere, probably tests, still need a look and must now go through printing instead.

The class comment should match what the helper really does. It skips any existing file, not just ones written this run, and the numbering belongs to the current choice. Tests should pin down several cases. With trend.pdf chosen, the second document lands in trend-2.pdf. If a trend-2.pdf already exists, it goes to trend-3.pdf. A name without a suffix gets a plain "-2". After a new choice, the next document goes to the newly chosen file.